Two things in the exercise editor's import and export can go badly wrong.

First, an import that throws partway through escapes the click handler. That happens when memory runs out on a large list, or when the reader or the import raises any other error. The user gets no message, and the state of the edit is unclear. Any failure should end in a warning that names the cause, and the list and its pending edits should be left untouched.

Second, an export can be aimed at the language file being edited, at its review log, or at another language file, and the editor will overwrite it. Exports must refuse these targets, including under another spelling or through a link, and tell the user which file was refused.

Today btnImportClick opens an ImportSource, builds the listed lessons, runs TImportDlg and hands the accepted result to takeImportedLessons. None of this is guarded, so a std::bad_alloc or any other std::exception thrown by reading or applying the import unwinds straight out of the slot. I'll wrap the whole body in a try and route every std::exception to a shared ShowImportFailure helper in the import dialog's source. That helper gives an out-of-memory text for bad_alloc and a "failed" text carrying what() otherwise. The listed lessons are a copy taken by listedLessons() and only go into the list through takeImportedLessons after acceptance, so a throw anywhere before that leaves the editor as it was. The dialog catches its own failures in refresh and btnImportClick too, but the editor-level catch still covers the source open and whatever the dialog lets through.

For export, btnExportClick currently goes straight from the chosen path to exportLessons. Before writing, I'll check the destination against curLangFileName and its review log path via exportClash. When no file is loaded, the log path is passed as empty. An exact string comparison would miss a symlink or a "../Eng_Ger/" spelling, so the check has to compare the files themselves. The result separates two cases: the file being edited or its log, and any other stored language file or log. Each case gets its own message with the chosen name filled in, and the handler returns without writing anything.

The tests should pin the following. The edited file, a symlink to it, the log under a roundabout path, and another .lang each produce exactly one message with the right text, and afterwards the file and log are byte-identical and the other .lang does not exist. For import, an injected bad_alloc and an injected runtime_error each produce one message with the matching text, and editorState stays unchanged.